The printer's text rules are written out separately in several places. These are the 15-character printer name limit, the 63-character record text room, the default port 9100, and what counts as a character the printer can take (Latin-1 only, no quotation mark, no control character). The link parser, the Ethernet Setup dialog and the GUI input checks each carry their own copy. They can drift apart, so one part might accept text another refuses. The rules should live in one place that every part follows.

This file has its own PrinterNameMaxLength of 15, a hard-coded 9100 as the Ethernet port in Parser::TakeLink, and a loop in PrinterTextProblem. That loop rejects code points above 0xFF, and it rejects '"', anything below 0x20, and 0x7F up to 0x9F. The GUI's TakeText repeats the same checks. The Ethernet Setup dialog keeps its own DeviceNameMaxLength and derives the address room from FixedText capacity. The rules now live in common/printer_rules.h. I drop the local constant and the loop here. PrinterTextProblem calls CheckPrinterText and maps the returned fault onto the two messages it already gives. NotLatin1 gets the Latin-1 message, and anything else gets the quotation-mark and control-character message. The port default becomes DefaultPrinterPort.

I keep PrinterTextProblem's signature and message text so its callers and existing parser tests stay as they are. Its length limits stay where they already are, because CheckPrinterText has to report only character faults for this mapping to hold. Other files change with this. NetTarget's Host takes RecordTextRoom + 1. The GUI's TakeText uses CheckRecordText and returns a refusal instead of throwing. The dialog uses the shared constants and reports bad addresses through its message sink, so the tests route messages through a recorder. The tests should pin down that the parser still gives the same message for a character above 0xFF and for a '"'. They should check the 0x7F to 0x9F edge and confirm that an Ethernet link given without a port still gets 9100.